The demo server remembers every client that has ever logged in, even after its connection closes. Over a long run the client table grows without limit. Only a bounded number of disconnected clients should be kept, evicting the oldest first, so a client that returns later still keeps its subscriptions. A client that was already dropped gets treated as new. The bound should be configurable.

Today the connectionClosed handler is a lambda that removes the connection number from logins and emits the event. It never touches clients, so every Client record stays in that hash for good. I want to track offline clients in a list ordered oldest first. When a client's last connection closes I append it, or move it to the end if it is already there. Then I evict from the front, and drop the matching entry in clients, until the list fits a new Options field. That field defaults to 1000 and is clamped at zero with qMax. A client is only offline if no other connection still maps to its identifier, so I check logins.key(iden, 0) after taking the closed number. That check probably relies on connection numbers starting at 1. Login has to take the identifier back out of the list, so a client that is online again can't be evicted. I'm moving the lambda into a private member function to keep it readable.

The test should cover a client returning within the limit, a client pushed out by newer clients, and a limit of zero. A pushed-out client should get a fresh identifier. A limit of one with no other clients should still remember it.